The label indicator's header says nothing about using an indicator from several threads or about what its functions may throw. Callers sharing one indicator between backgrounds, or querying it from worker threads, have to read the implementation to know what is allowed. The backgrounds are getting a stated contract for threads and exceptions, and the indicator should match it. It should say which calls may run concurrently, which may throw and what state is left behind. Functions that cannot throw should carry noexcept, so callers can rely on it and the compiler can check it.

Today the indicator exposes `initialize`, `isInitialized`, the stored-value getters, `getSizeRotatedToSide` in its member and null-accepting static forms, and a set of protected geometry helpers: `getEdgeDirections`, `getPointBeforeTip`, `getPointAfterTip`, `getFullWidthInMaskedCoordinates`, `writeTrianglePointsInClockwiseOrder` and `getIndicatorPointToLabelReferencePointVectorMask`. None of them is marked noexcept. The header comment covers only the numeric behaviour: NaN and infinite values propagate, and nothing reads out of bounds. It gives no rule for concurrent use.

The background header is gaining paragraphs on threads, exceptions and allocations. The indicator's side should point to that wording rather than repeat it. What needs stating is the indicator-specific part. Const queries may run from any number of threads at once. `initialize` writes the stored scale factor and the flag, so it must not run beside any other use of the indicator. That includes a background's `initialize`, which forwards its scale factor to a shared indicator. As far as I can tell, the only allocating paths are `addPolygonPointsInClockwiseOrder` and the factories, and they should throw nothing but std::bad_alloc.

I want noexcept only where no override can be reached. A blanket noexcept on every indicator function is tempting, but the static null-accepting forms such as `getNumberOfPolygonPoints`, `getMinimalSizeInNominalRotationInMaskedCoordinates` and `getSizeInNominalRotationInMaskedCoordinates` probably dispatch to virtual members. An indicator written outside the library could throw from those, and noexcept would turn that into termination. So those stay unmarked. The ones I do mark only read members or constant tables, write the indicator's own members, do arithmetic, or write into a caller-supplied three-element buffer. The member `getSizeRotatedToSide` calls `isTopOrBottomSide` and friends, which become noexcept alongside it. I still need to check that it and `getFullWidthInMaskedCoordinates` are not virtual. Marking a virtual noexcept would quietly impose it on every override.

The exception promise needs checking against the code before I write it down. The comment will say a bad_alloc leaves the points, and every existing object, as they were. For `addPolygonPointsInClockwiseOrder`, that means the appending must not leave a partial triangle behind when growth fails. A single insert of the three points, or a reserve before appending, would give that. I need to confirm which one the body does. The factories should leave no share count changed on failure. That holds if the object is built before any shared_ptr is copied anywhere, and I still need to confirm the order.

Every definition in the source file must gain the same noexcept as its declaration, or the build fails on mismatched exception specifications. That covers `initialize`, both `getSizeRotatedToSide` forms, `getEdgeDirections` and the remaining helpers. The free side predicates and the background's own helpers get the same treatment in the background source, since the indicator's noexcept functions call them.

A test should pin the specification down at compile time. It should static_assert noexcept on each marked function, including the static `getSizeRotatedToSide`. It should also assert that the virtual-reaching static forms are not noexcept, so nobody later marks them by accident. At run time, a test indicator whose override throws should show the exception passing through the unmarked static forms. If the harness can make allocation fail, appending to a vector with no spare capacity should throw bad_alloc and leave the vector's contents unchanged.